The Sweep Graph tab's Start and Terminate buttons do nothing yet. A sweep can be set up and applied, but it cannot be run against the instrument from the window. Start should run the applied sweep point by point and fill the result table as readings arrive. Terminate should stop it. The tab's controls should follow whether a run is under way.

This test file covers the measurement context that ListRun hands to the link. It also holds one SweepRun case. That case checks the context with nothing applied (function 1, "Cs-Rs"), then after applying a DCR setup with monitor1 = 4: DCR mode on, monitors not following fetch, only the first monitor on, and Medium speed. Last, it checks that cycleComplete stops the timer. I am about to give SweepRun a real run: starting and terminating a sweep, knowing whether a point is under way, and clearing and stepping through table rows. So its tests should live together in a sweep-run suite. One stray case here, next to ListRun, is the wrong place for it.

I am moving the case, not dropping it. Its assertions should reappear unchanged in the sweep-run tests, probably in a file of their own. That also lets this file stop including sweep/SweepRun.h. The ListRun test above it keeps its final check that cycleComplete leaves the timer inactive. The new behaviour needs its own tests. StartSweep should clear old readings and set running. TerminateSweep should stop mid-run. pointUnderWay should go false once the last point is in, under virtual time.